The console window's test suite has grown long and repetitive. Several checks are made twice, one scenario has its own test when it belongs with another, and data-driven tests fetch and compare columns by hand. The screenshot test runs and grabs the window even when nobody wants the picture. Message boxes are recorded with a generic "icon" marker, so a test cannot tell which kind of icon a box showed. I want a shorter suite that reads well and still pins down what the operator sees. Box icons should be recorded by their kind.

The console tests compare message boxes through a file-local helper, boxTexts(closer). A box with an icon becomes "title|text|icon", and that last field does not say which icon the box showed. The sibling test files are moving to a comparison that lives on the closer itself and records the kind of icon. I want this file to match them. The boxes the console shows for "Server non in ascolto" and for a desk without services then read as "info". Every expected string here changes to that form, in the data rows and in the refused-datagram test.

Next I want to cut what is duplicated or only loosely tied to the call. refreshStopsWhileMinimised opens the same form as the window-size test and only checks the refresh timer, so I fold it into that test. I rename it to windowMovesWithTheHistoryAndRefreshesUnlessMinimised. The two checks after the history closes, the height and the position, become one QTRY_COMPARE on a QRect. That retries until both settle, where before only the position was retried. The SS2 trigger in that test repeats what secondScreenBlinkMenuAndClose covers, so it goes. In the blink test I drop the 350 ms interval check, the second SS2 toggle and the check that Gruppo is visible before closing. The blinking is still shown by the label going hidden, and closing still has to hide Gruppo and show FuoriServizio. I also drop the current-row check in refreshKeepsTheChosenService, because chosen() already says which service is kept.

historyFileFailureIsToldOnce and the unresolvable-server-name row both go. So do the number-file and history-line checks in the refused-datagram test. The history behaviour still runs through historyCountsMinutesAcrossMidnightAndReopening and the load test, which checks whether the history file exists. I lose coverage of the failure message itself. I accept that to keep this suite focused on calls, but it probably needs a look elsewhere.

The refused-datagram test currently makes a throwaway DatagramListener, assumes its port is free once it is gone, and writes that port into portaServer. I would rather take m_listener's own port and reset m_listener, so nothing listens there. Presumably the registry is already set to that port by the fixture, which I should confirm. Then I bind a plain QUdpSocket to the same port on LocalHost. It must get "042#Sportello 1#Anagrafe" through receiveDatagram(), and the closer must have seen exactly one box. That check still proves the refusal is told only once and that the next call arrives.

settingsFileProblemsAtLoad fetches four columns and compares them by hand. With QTEST the windows list can be checked against its column directly. The two captions collapse into one "desk|service" string, for example "Sportello 1|Anagrafe", or "Postazione|Servizio" when the file is unreadable. The check on the missing-file message text goes. The title check on the first box stays.

pictureWithTheHistoryOpen only serves to produce the docs picture. It should skip with QSKIP when TQ3_SCREENSHOT is unset, and otherwise save straight to that path. I drop the Tributi service, so the row I select moves from index 2 to 1 and still points at the last listed service, probably Servizi Sociali. The two timed presses become a loop. The explicit refreshTick before the grab goes, since the picture does not need it. The QFile include and the now unused kOtherIp also go. I add QNetworkDatagram for receiveDatagram.